Two file-opening entry points in the file shim, `_lcreat` and the `OpenFile`/`FileOpenMode` wrapper, appear to have no remaining callers. Retire them so that the shim exposes only the functions that are actually used. That keeps its surface small and easy to review.

Right now `_lcreat` resolves the name and opens it read-write, creating or truncating it with mode 0644. It ignores its attribute argument. `OpenFile` switches on `FileOpenMode`. `Read` goes to `_lopen` with `OF_READ`. `Overwrite` opens read-write and creates the file without truncating, but refuses directories through `IsDirectoryPath`. `Create` defers to `_lcreat`. The header says these three modes describe how the stage files open files. My understanding is that those call sites now go through `_lopen`, `fopen`, or `ReadFileBytes`, so this code is dead. I still need to grep the whole project for `_lcreat`, `OpenFile` and `FileOpenMode` before deleting anything.

I am removing the functions outright instead of keeping `OpenFile` as a thin convenience layer. Dead wrappers drift, and `Overwrite` has its own directory check that nothing would exercise. Both definitions and their header declarations go, along with the enum. `IsDirectoryPath` may have other users, so I leave it alone. After that, a full build that links cleanly is the real test, and the existing `_lopen` and `ReadFileBytes` tests should pass unchanged.